The per-sample filter loop multiplies every sample by the network's input gain before the low section. It runs on every sample of both channels, even though the gain is a fixed constant. I want that scaling moved out of the hot loop. The output must stay the same for every setting of the low section.

Today RunFilterSections computes y after the mix, high-pass and low-pass stages. Unless the chunk is bypassed, it feeds kNetworkInputGain * y into low's Tick, then runs mid, then high, then the output gain. The low section is a linear state-space system. Its input reaches the state through the gamma terms and reaches the output through the direct term d. Scaling the input by a constant is therefore the same as scaling gamma and d by that constant. When RefreshCoefficients rebuilds the low design from keep and boost, I can fold kNetworkInputGain into gamma and d there. The sample loop then passes y straight to low. That cost is paid only when the design changes, not once per sample.

The folding has to happen in every place that calls SetDesign on the low section. Otherwise the gain is silently dropped. I should check for any other design path, such as an initial setup or a reset. I also update the comments on FilterSections and the loop so readers know the gain now lives in the low design. A test should check that output matches the old order, gain then low, within rounding, for several keep and boost values and after a design change. It should also confirm the bypass path is unchanged.